The source writer tests are hard to read and hard to extend. Each case spells its input as a vector of SurfaceLine pairs, such as {u"The quick ", false}, {u"brown fox ", false}, and adds a trailing empty element. A reader has to count the booleans to see where word wrap broke a line and where a hard line ends. Every test also re-declares the same row struct and the same loop. I want each case's input written as a single readable string, with the expected file bytes beside it. No case may be dropped or changed in meaning.

Today every SourceWriter test builds a std::vector<SurfaceLine> by hand. Each element is a text piece plus a flag. True means the piece ends a hard line that takes the document's default line end. False means word wrap broke it, or it is the last line. Most cases end with an extra {u"", false} so that the output ends in a line end. SoftBreaksAndCommentContinuation, SoftBreaksOnlyWhereACommentIsHarmless and LineEndingInWhatReadsAsAMarkerGetsOneMoreLine each declare their own Row struct. Each repeats the same loop: SCOPED_TRACE, set softBreakMarker, compare WriteSource(...).bytes. A case like the verbatim one spans six initializer lines, and the layout hides the one thing the test is about, which is where the breaks fall.

I will write the surface as one u16 string. A "^" ends a wrapped piece, a "\n" ends a hard line, and whatever follows the last separator becomes the final line with the flag false. A small Pieces function splits on those two characters. This matches the old vectors exactly: "a^b\n" becomes {a,false},{b,true},{"",false}. The trailing empty piece comes for free when the string ends in "\n". A string without a trailing newline, such as "a\nb", keeps "b" as an unterminated last line. I choose "^" because no case uses it as content. "%", "\\", "{" and "|" all matter to the writer, so they cannot serve as the marker. A real "\n" inside a piece cannot occur, so it is free to mean a hard line.

One old case does not fit. "no lines at all" passes an empty vector, and Pieces(u"") gives one empty line, which is a different input. I keep it as a separate direct call, WriteSource({}, marker), with softBreakMarker set to true as before. That is different from "a single empty line is an empty file", which now reads u"". The BOM check in LineEndsAndEncodings used {{u"", false}}, and Pieces(u"") produces exactly that.

A shared Row holds name, surface and expected, plus marker defaulting to true. A shared RunRows takes an initializer_list and does the loop. Only two cases need marker false, so the default keeps the rest short. The marker test also checks that with softBreakMarker off the output never contains "%%@%%@". For that I keep the initializer_list in a local, pass it to RunRows, and loop over it again with default SourceWriteOptions. This relies on SourceWriteOptions{} leaving softBreakMarker off, which the old code set to false explicitly; I should confirm the default. LineEndsAndEncodings and BraceDepth have row shapes of their own, so their structs are renamed EncodingRow and DepthRow to avoid clashing with the shared Row. Their line inputs also become Pieces strings. The two hook tests get the same treatment.

The risk in a conversion like this is a transcription slip. An escaped backslash or a misplaced "^" would quietly test something else. I will check each string carefully against the old vector. The tricky ones are "50\\^% x ^y\n" for the backslash-before-wrap regression, "a ^\nb" for the empty last piece, and "% a^%%@\nx". In that last one the marker-looking text has to stay a separate piece, which works because "%" is not a separator.

The expected bytes stay exactly as they are, so the tests must still pass unchanged against the writer. That passing run is the proof that the conversion kept every case's meaning.